When a snapshot cannot be saved, the caller gets only a text reason, so a full photo disk cannot be told apart from other failures. The snapshot code should be able to recognise a full disk so that weighings wait until there is room and the operator is told why.

Today `CaptureCard::saveAsJpegFile` looks up the channel, encodes the picture and hands the bytes to `JpegCodec::writeFileAtomically`. On failure it reports only a message in `*error`. The writer's `fail` lambda already captures `errno` into a local before formatting the message with `strerror`, but that number is thrown away. Callers such as `TicketSnapshots` would otherwise have to parse localized text to spot ENOSPC, which is fragile.

I'll add an optional `int* errnum` that defaults to nullptr both here and on the writer. The card just passes it through. A missing channel or a picture that fails to encode leaves it untouched, so it only means something when the write itself failed, and the header comment should say so. Defaulting it keeps older callers compiling. The lambdas given to `TicketSnapshots`, in the dialog and in the benchmark-style main, now forward the extra argument. A test should fill a small disk and check that the weighings wait, a notice appears, and both weighings get their pictures once there is room.